The search results dialog and the main window reach straight into the note store's datasets. They step through rows with first, next and fieldText, and they pass dataset objects such as searchNote around as the place a note is held. Each one also keeps its own small helper class to deal with a failure part-way through a read. I want the windows to ask the store for titles and notes by what they mean. The behaviour on failure must stay as it is: titles read before a failure stay listed, and a failed load leaves no current note behind.

Today fillList clears resultsList and then takes m_store.searchResults. It calls first, reads the 标题 field row by row with next, and collects the titles in a local ListFill. The destructor of ListFill calls addItems, so titles read before a throw still appear, and all of them arrive in one call. openSelectedResult passes m_store.searchNote to loadNote as a Dataset reference. The dialog therefore knows the dataset names, the field name and the cursor protocol. The main window has the same pattern three times: TreeRebuild, HolderGuard and the category box loop.

Reading rows belongs in the store. I'll have it fill a QStringList through readFoundTitles, and name note holders with a NoteSource value (Search or Tree) instead of Dataset references. The "keep what was read" behaviour can be a qScopeGuard around addItems, which removes the one-off RAII classes. For this to work the store must append titles as it reads, not only at the end, so a failure mid-way still leaves the earlier titles in the list. The edge cases are a failure on the first row (no items) and an empty result (an empty addItems). MainWindow::loadNote changes to take NoteSource, and the tests that drove NoteStore directly probably move to testing datasets set up like the store's own. A test should confirm that after a failure at row k the list holds exactly the first k titles, and that opening a result loads through the Search source.